The character boxes that the OCR engine reports after reading a line are not always fitted to the letters on the page. With a serif font, a capital Q can lose its tail or part of its bowl, and some boxes take in blank space around a letter. Anything that selects or highlights text from these boxes then lands a little off the glyph. Each letter's box should cover that letter's ink, tail and serifs included, without reaching into the next line or a neighbouring letter. A lone serif "Q" should keep its tail.

Right now `recognize` walks Tesseract's result iterator, builds an `OcrSymbol` per symbol with the recogniser's box in the picture's pixels, clears the API so it lets go of the grey copy, and returns. Nothing checks those boxes against the pixels. Tesseract's symbol boxes come from its own segmentation. For a serif Q they can cut off the tail and bowl, and sometimes they include blank margin. The grey image is still in hand at the end of `recognize`, so I can correct each box against the real ink before returning, and callers get fitted boxes without doing anything new.

My plan is to give each symbol a horizontal strip of columns that runs halfway to the neighbouring boxes' edges. For the first and last symbols there is no neighbour, so the strip reaches half the box's width beyond it. Vertically I extend half the box height above and below, clamped to the image. Within that window I find the bounding box of pixels darker than a fixed threshold, and that becomes the box. Splitting at the midpoint keeps neighbours from claiming the same ink. The limited outer reach picks up a tail or serif but should not pull in a cut-off letter at the band's edge or the line above or below. If a window holds no ink, or the box is empty, I keep the recogniser's box. Column bounds need clamping to the image width, because the midpoint and half-width reaches can fall outside it. I'll also update the header comment on `recognize` to say the boxes are fitted to each letter's ink.

For the test, the existing rendered-word suite can take one more case: a lone "Q" in DejaVu Serif at 100 %. That is exactly the single-symbol case where only the outer reach applies, and the tail must end up inside the box.